When Kestrum fails to open a launch file, the user gets no clear word on what went wrong. The file may be missing, a folder, not a regular file, too large, not a launch file, or damaged partway through. A bad copies count is reported vaguely too. I want specific, readable messages for each case. Each one should say whether the launch list was left unchanged, so users can fix the file and try again.

The resource table kStrings holds every user-facing message as a ResourceString keyed by an ID, with %1/%2 placeholders. There is a constexpr StrictlyAscending check after it, probably requiring the IDs to be in ascending order. The launch-file reader has no wording yet for its failure modes. I am adding a layered set of messages. An outer sentence, "%1 is damaged: %2" or "Cannot read %1: %2", takes a reason clause as its second argument. The reasons are short lowercase clauses such as "it ends inside entry %1." or "it is a folder.", so they read naturally after the colon. kListUnchanged wraps any of these with "The launch list is unchanged." I compose messages this way instead of writing one flat string per case, which keeps the table small and the grammar consistent. kCopiesOutOfRange covers the copies check with its upper bound passed in.

Beyond this table, the new IDs have to be declared in the enum or header. They also need values that keep StrictlyAscending true at compile time, so they should come after kCliCancelledHeld. The reader and the copies validation then need to use them. Tests should pin each damage case: a truncated count, a truncated entry, an over-long text length, an over-long folder count, wide text and too many entries. Each should produce the composed text with the right entry number, and the list should stay unchanged afterwards.